When SDL cannot open an audio output, the emulated OSS DSP device tries to open it again on every later call that needs output. It should give up after the first failure and stay mute, instead of repeating a failing open over and over during playback.

Today outputReady returns true at once if dsp.output.device is nonzero. Otherwise it calls openOutput with the current rate and fragment, and returns false when the device comes back as zero. Nothing records that failure, so every later call tries the open again. If SDL has no usable output, each write path that checks readiness probably pays for another SDL open attempt. That is wasted work and may produce repeated error output.

I plan to add an outputFailed flag to EmulatedDsp, next to rate and fragment. outputReady checks the flag before trying to open and sets it from the result of openOutput, so one failure makes the device mute for good. The alternative, counting retries or retrying after a delay, adds policy nobody has asked for. I still need to check whether the flag should be cleared anywhere, for example when rate or fragment changes or the device is reopened, and whether callers handle a false return as "drop the data". A test should fail openOutput once and confirm that a second call to outputReady returns false without trying the open again.